The Qt price-detail dialog and the comparison dialog each carry their own nearly identical block of code for keeping a QTableWidget in step with freshly computed rows. The same is true of the Win32 list-view windows. That duplication makes the dialogs harder to maintain and lets their behaviour drift apart. I want one shared way to sync table contents, used by every dialog, with no visible change for users.

Right now PriceDetailDialog::refresh resizes table_ to the row count of d.rows. It then walks five columns per row: it creates a QTableWidgetItem where one is missing, left-aligns column 0, right-aligns the other columns, and calls setText only when the text differs. ComparisonDialog repeats the same loop with an extra total row. The Win32 windows do the equivalent with ListView calls and a shown_ cache. I'll move the Qt loop into a helper, syncTable(table, rows), declared in app/Tables.hpp. Each dialog then only builds a vector of QString rows. Here that means label, pieces, volume, price and amount converted with qs, and then one call to syncTable. I prefer a plain vector of strings over templating on prices::DetailRow, because the comparison rows come from compare::rowTexts and have a different shape.

The helper has to keep the existing behaviour. It must shrink and grow the row count, apply the column-0 left and other-column right alignment only when it creates an item, and skip setText when the text is unchanged, so selection and repaint are not disturbed. A test should refresh with more rows, then fewer, then the same rows. After each refresh it should check the cell texts and the alignments. Building the vector costs a little extra allocation per refresh, which is acceptable for tables this small.